When an expression evaluation fails mid-run, for example when a differential equation's values overflow, the error message says only that it failed. It does not say where. Users need the message to name the equations and show the variable values at the moment of the failure, so they can see which term blew up and adjust the interval or scaling.

Today the shared failure state is just eval_error_reported and eval_error_message. The first failure of a run records the text, and later evaluations return 0. SideEvaluation saves those two fields, clears the flag so a side check starts clean, and restores both when it ends. Nothing keeps the variable values at the time of failure. By the time the caller builds a message, the table may have been overwritten by later evaluations or restored by a side evaluation, so I can't just read it then. I'll add a third piece of shared state next to the other two: a vector of name/value pairs in table order, which record_failure fills from the parser it is given.

SideEvaluation has to save and restore this vector as well. Otherwise a side evaluation's failure, such as a line-search trial point that overflows inside dfpmin, would replace the run's recorded values. I'll move the saved copy back in the destructor, since the member is no longer needed after that. The constructor keeps leaving the vector as it is, because record_failure clears it before filling it. That needs <utility> for std::move. A test should nest a side evaluation that fails inside a run that has already failed, and check that the outer values and message both come back unchanged afterwards.